The loader's repair of statistics records still lets some impossible figures through, and it is not stable. Counters that have reached the 32-bit limit are excused from matching their breakdowns. Parts that each fit their whole can still add up to more than it. Sometimes one repair undoes another, so running the repair a second time changes more figures. Whatever bytes a file holds, one repair should turn them into figures that real play could produce, and a second repair should change nothing. Without that, damaged or very long histories keep showing contradictory statistics.

Today `seiseki_sanitize` builds `field_sum` values that remember whether any part sat at `INT32_MAX`. `equal_to` returns without doing anything when the parts are saturated or the whole is already at the limit. The test `CountersStoppedAtTheirLimitsAreNotHeldToTheirSums` pins that exemption: a `match_count`, a shanten total, a han class or a riichi place at `INT32_MAX` is left as it is. `not_above` also caps each part against the whole on its own. So a draw count of 10 can keep 10 draws with a gain and 1 without, and a riichi record keeps its wins after its riichi have been cleared.

The fuzz test did not catch this because its noise is either full random ints or values from -1 to 6, and it never hits the limit on purpose. It also never runs the repair twice. The exemption makes the independent checker in the history helper disagree with the loader, and the order of the repairs lets a later fix, such as lowering hands, leave an earlier-checked part above its new whole.

I will drop the saturation idea completely. Parts that share a whole are taken in order, and each is held to what the earlier ones left of it. A whole that play adds up from its parts first has those parts held to the 32-bit limit and is then set to their sum. Sums are kept in int64, so `INT32_MAX` plus anything never wraps. Every repair only lowers a field or sets a whole to its sum, and I order the repairs so each runs after those of every whole it is held to. That should let one pass settle. I considered simply looping the repair until nothing changes, but that hides ordering mistakes and the tests want exactly one repair. Keeping the exemption and teaching the checker about it would let real contradictions stand.

Edge cases to get right: two places both at the limit, where the first keeps `INT32_MAX` and the rest become 0. A negative hand count, which has to pull down wins, riichi, tenpai, han rows and dora sums and keep `chombo_naki_count` within the hands left. Open-hand wins with no open hands. A yaku counted more often than all wins. Wins above hands, which leave no room for draws. Then the dora rows: class 6 means six or more, so the sum has a floor of six per such win and may go higher. When class 6 is empty, though, the sum must equal the weighted classes exactly. A riichi half of a dora class at the limit must shrink to what the riichi wins leave and stay consistent with row 0.

The history helper's `fill` also has to produce consistent han, dora and yaku figures and keep riichi wins and open-hand wins apart. Otherwise the "left as they are" test would start repairing freshly played histories. The data-file round-trip tests set lone figures such as 77 dora or four honour tanki waits, so they need their surrounding counts filled in too.

In the tests, the exemption test becomes repair cases, one for each fault, each with the exact value expected afterwards. A few existing cases change: the draw with no gain is now 0, the riichi wins go to 0, and the dora case is rebuilt around consistent wins. Every case already checks that a second `seiseki_sanitize` returns 0, and now also checks that it leaves the bytes identical. The fuzz test runs 2000 rounds that mix noise, small values, limit values and damaged histories of 40 or 300 matches, and it asserts the same idempotence each round.